A category field's empty flag has to be kept in step with its RTF by hand. Any code that fills the RTF from elsewhere, such as a loader or a tool, must repeat the plain-text and picture test itself. I want one shared way to store RTF that keeps the emptiness right, so the flag can't drift from the content.

Today CategoryField has a public rtf byte array and an empty flag. The comment tells whoever fills rtf to update empty, either from the editor or by running the rich text layer's plain-text and picture tests on the RTF. The field emptiness checks, isFieldEmpty and isFieldAndDescriptionEmpty, take a whole CategoryField. So code that holds raw RTF has to rebuild the rule itself: blank plain text and no embedded object. If it forgets, or gets it slightly wrong, empty drifts and the field is written without content even though it has some. A picture-only field is the case most likely to be missed.

I'll add an isFieldEmpty overload that takes the raw RTF. It returns true when rtfToPlainText gives blank text and rtfHasObject is false. CategoryField::setRtf will store the RTF and set empty from that check. I'm keeping the fields public rather than hiding them, because the editor still sets empty from its own state and the defaulted operator== relies on the plain members. The comment gets updated to point at setRtf. The existing callers that fill rtf and derive empty themselves still need a look to move onto setRtf. Tests should cover blank or whitespace-only RTF, where empty is true. They should also cover a picture with no text, where empty is false, and ordinary text, where empty is false.